Test sources bake the build directory and demo tool directory into string literals through the KORVEL_BINARY_DIR and KORVEL_DEMO_TOOL_DIR macros. The tests should get these locations from one shared place instead, so that how the paths are resolved can change without touching every test file.

Today the smoke window test, like two sibling tests, passes KORVEL_BINARY_DIR "/help" to fixedLocationsPrefix when the front end does not read settings. It relies on adjacent string-literal concatenation, so the build must inject the path as a preprocessor definition into every test target. That ties each test file to compile-time definitions and scatters the same path logic across the suite. I'll move the lookup behind helpers in support/paths.h, KorvelBinaryDir() and KorvelDemoToolDir(). That header is probably a new test-support file and still needs writing. The helpers return std::string, so call sites switch from literal pasting to operator+.

The catch is that expressions like "\nHELPDIR " KORVEL_BINARY_DIR "/help\n" only work as literal concatenation. Each one needs an explicit + and has to stay a std::string expression. A chain that starts with two raw literals would fail to compile, which is why the writeSettings calls keep their std::string(...) start. Every file that used the macros changes the same way and includes the header. The build files probably still define the macros, so the header's implementation can likely read them in one place for now. Tests should show the help directory still resolves to the same path as before, so the existing smoke and window tests passing unchanged is the check.